The test fixture can only start a session logged in as the owner. We want a charge test that runs as a waiter, who opens the terminal's cash, charges and prints the ticket, and then closes it. For that, the fixture must let a test log in as a different user.

Today `newSession(terminal)` resets the session and both printers' faults and output. It then always calls `TestSession::logIn()` with no arguments, which logs in as the owner, and picks the terminal by name. A waiter-side case in the partial-charge test needs the same fresh setup under a different account. Copying the whole reset into the test would duplicate it. A separate `newWaiterSession` would also work, but it only covers one extra role.

I will add `user` and `password` parameters to `newSession`, defaulting to `DemoUsers::ownerUser` and `DemoUsers::ownerPassword`, and pass them on to `TestSession::logIn`. The existing callers stay unchanged. The waiter row can then pass `DemoUsers::waiterUser` and `DemoUsers::waiterPassword`. I still need to check that `TestSession::logIn` accepts those two arguments. The test should show that the waiter can charge and print on "TPV Barra" once the cash is open, and it should close the cash at the end so later rows start clean.